The field-modifier servlet tests do not follow the layout the rest of the test suite is moving to. Short single-statement loop and `if` bodies are split across two lines. One long `s.request(...)` call in the spec test runs past the line width the other tests now keep to. The file should be reformatted to match that style: short bodies stay on one line with their `for` or `if`, and over-long calls wrap so they fit. Test behaviour must not change. The only aim is a consistent look that keeps reviews free of whitespace noise.

In this file, `keysFrom` puts its `out[k] = v` assignment on its own line under the prefix check. The expected-parts loop in the splitter test and the `EXPECT_EQ(reply[k], v) << k` loop in the concatenator test do the same. The other test files, the pinger, servlet-runner and servlet-spec ones, are getting the same treatment. Their short loop and `if` bodies fold onto one line, and long request maps and calls break at a wider limit. That looks like one project-wide formatting configuration applied everywhere, probably with a column limit near 120 and short ifs and loops allowed on a single line. So I should run the formatter over this file rather than edit it by hand.

The single-statement loops join their headers, and the unbraced body still belongs to the same statement. The `Get Servlet Spec` request in `DescribesItsObjectsAndParameter` is too long on one line. I break it right after `s.request(` and put the whole braced initializer on the next line, the same way the pinger update request is being handled. The rest stays as it is.

Nothing can change in meaning. Every `EXPECT_EQ`, the `SCOPED_TRACE`, and the `Name_Split` key building keep their exact expressions. The one thing I check is that folding `EXPECT_EQ(...) << k` under the `for` still streams the key into the failure message. No new test is needed. The suite should pass unchanged, and re-running the formatter should report nothing left to do.